When the category column of the summary sheet holds formulas that read other rows, splitting by category can go wrong. Deleting the other categories' rows changes what those formulas compute, so the copy no longer holds exactly its category's records. Today the tool then stops with the generic "could not make category sheet" message. That leaves the user no idea why it failed or how to fix it. The refusal should name the first category cell that holds a formula and tell the user to convert the category column to values before splitting again.

Right now makeCategorySheet returns a bool, and makeCategorySheets turns any false into Outcome::stop(Texts::categorySheetFailed(...)). Each failure looks the same to the caller: a missing first sheet or summary, a missing copy, a rename that doesn't stick, or a copy that fails holdsItsRecordsOnly after the filter and row deletion. The last case is the one that can be explained. A category cell such as one reading another row gets a different value once the other rows are deleted, and the check catches the mismatch. The message just says the sheet couldn't be made.

I'll make makeCategorySheet return an Outcome so it can pick its own message, and makeCategorySheets will pass on whatever stopped outcome it gets. The structural failures keep the old categorySheetFailed text. I build it once at the top as `failed` so every early return stays short. Keeping bool and adding a side channel for the reason would be clumsier, and the loop already deals in Outcome anyway.

I'm not going to scan for formulas before splitting. That would refuse harmless formulas too, like ones that only read their own row, and those split fine. So the scan only runs when holdsItsRecordsOnly has already failed. At that point it walks the summary sheet's classifyColumn from firstDataRow to lastDataRow, reads FormulaR1C1 for each cell, and returns the address of the first one starting with "=", formatted by blockAddress as a single cell like "A7". I read from job.summarySheet, not the copy, because the copy's rows have been deleted and the addresses the user sees are on the summary. If no formula turns up, the mismatch has some other cause and I fall back to the generic message, so the new text never blames formulas that aren't there. Every cell is a COM call, but this runs only on failure, so the cost doesn't matter. Each cell object is released through a unique_ptr.

Other things that need updating: the header declaration and its comment, which should say the function stops when the copy doesn't hold exactly the category's records. Texts needs a new categoryFormula(address) string telling the user to convert the category column to values first. blockAddress has to be reachable from this file. It probably lives in SummaryScan, so I'll include that header.

For tests, the existing "category from another row" case on the "formulas" fixture should now expect the new message naming A7 instead of the generic North failure. That pins down both the wording and the reported address. The other guarded cases should keep their current messages.